The fetcher gives up too quickly on a request that is waiting for its answer while another connection has already answered. A server that answers many requests on one connection in turn is slow, not refusing. Its requests still get abandoned and made again after the fixed one-second grace. The grace should stretch with how slow this fetcher's answers actually are.

Today FindLeftWaiting runs only when at least two connections are in use. It picks a started, unanswered request once another connection has answered, and it returns that slot when one of two things holds. Either the request has been overtaken at least twice the in-use count, or kWaitingGrace (1000 ms) has passed since other_answered. The time limit is fixed, so against a server that is simply slow, serving multiplexed requests one after another, requests get retried even though they would have been answered. The retries add load and waste the work already done. Overtaking is left alone.

I will have each connection record when its request starts, as started_at, set in Start. OnAnswered will keep the longest wait seen so far, as slowest_answer_. The grace becomes the larger of kWaitingGrace and four times that longest wait. A fresh fetcher still uses the 1000 ms floor. I prefer this fetcher-wide maximum to a per-connection guess because a slow server shows its slowness on whichever connection answers, and the measure only ever grows. The header comment on kWaitingGrace needs the new rule. A test should show that after one slow answer, a waiting request lasts past one second without being given up, but is still given up once it is overtaken enough.